In the mailbox editor, the mailbox number box keeps only digits as they are typed, but the password box beside it does not. Since a caller keys the password on a telephone keypad, a password holding letters or punctuation can never be entered over the phone. Pasting is also a loophole, because text pasted into these boxes should lose its non-digits the same way typed text does. Both the number and the password boxes should keep only digits, whether typed or pasted, so that what is stored can actually be dialled.

The current test opens the mailbox editor in "add" mode and switches to the second tab of TabStrip1. It types "12a 3-" into the "mailboxnr" line edit and expects "123". It never looks at the "pasword" box and never pastes anything. So today only the typed path of the number box is pinned down. The password box presumably takes anything, and paste on either box is unchecked. The password is entered from a telephone, so a non-digit password is one the caller can never reach. The remote password asked for by the answer-phone setup has the same need, so I will give the prompter's input call a way to say which characters it accepts.

The editor probably already has a helper that filters keys on the number box. The simplest fix is to hook the password box up to the same digits-only filter rather than write a second validator for it. The filter must also cover insertions from the clipboard, not only key events, or a paste still slips through. For a paste I want the non-digits dropped and the digits kept, not the whole paste rejected. So pasting "4.5b" should add "45".

I will change the test to loop over both object names, "mailboxnr" and "pasword", with a SCOPED_TRACE so a failure names the box. For each box it clicks in, checks the box has focus, and types "12a 3-". It then sets the clipboard to "4.5b" and sends QKeySequence::Paste to the focused widget, expecting "12345" in the end. That pins down typed filtering, pasted filtering, and the order in which they combine. The test needs QClipboard included, and I will rename it so the name covers both boxes.